WalkTree looks at every item by its full path. Each folder is listed by its path and each item is lstat'ed by its path, so every lookup resolves the whole chain from the top folder again. In deep trees that is repeated work. It also means a folder renamed or replaced mid-walk can make an item be examined somewhere other than where it was listed. Each folder's items should be examined relative to the folder they were listed in. The walk should still never go into a link, and it must not run out of file descriptors on wide trees.

Today WalkTree keeps a breadth-first list of relative folder paths, starting with the empty one for the top folder. For each folder it calls NamesIn on ChildPath(folder, below), and for each name it builds item.path and calls lstat on it. Subfolders go onto the list as relative paths. Every examination therefore walks the full path from the top. Nothing ties an item to the folder listing it came from, so a change higher up between listing and lstat goes unnoticed.

I want each folder handled through a descriptor. When a folder's turn comes, I hold it open with O_PATH | O_DIRECTORY, read its names with NamesAt, and examine each name with fstatat and AT_SYMLINK_NOFOLLOW. I still need to check that NamesAt accepts an O_PATH descriptor, because a plain fdopendir would not. Better still, when a subfolder is found while its parent is open, I open it right then with openat and O_NOFOLLOW. Its later turn then starts from a descriptor taken from the parent and does not re-resolve its path.

The obvious route is to keep a descriptor for every queued folder. But the breadth-first queue can hold a whole level of a wide tree, and that would exhaust the descriptor limit. Changing the working directory is not an option either, since it affects the whole process. So I cap the descriptors held in the queue at MaxHeldFolders, 32. Queued folders beyond the cap, and any whose openat fails, carry -1 and are opened by path when their turn comes. The root is always opened by path. Each queue entry becomes a small Pending struct holding the relative path and the held descriptor. The count goes down when a held descriptor is taken out of the queue.

Cleanup needs care, because the loop has several early returns: Unreadable, Stopped, and the stop flag. A qScopeGuard closes every still-held descriptor in the queue and the current one, whatever the exit. The current descriptor is closed before moving on to the next folder, and std::exchange clears the queue slot so nothing is closed twice. The visitor still gets item.path, name and relative exactly as now. The header comment on WalkTree should say that items are examined from their folder's descriptor.

Tests should pin down a few things. The visit order and items for a tree with more than 32 subfolders must match those for a small tree, so the fallback-by-path route is covered. A link to a folder must be visited but not entered. An unreadable folder must end the walk with Unreadable and its relative path in failed. After a walk that ends with Done, Stopped, or Unreadable, the process's open descriptor count must be back where it started.